On virtual machines the UDP host's step clock reads the time-stamp counter. When a VM is restored on another host, that counter can jump backwards. The step clock then stands still, and every transfer stalls with it until the count catches up. Outside tests, the step clock should keep advancing across such a restore so transfers keep moving.

Today CreateUdpHost passes CycleClock to NPrivate::CreateUdpHost. CycleClock multiplies GetCycleCount() by CyclesPerSecondInstance().SecondsPerCycle, which is the raw time-stamp counter scaled to seconds. A VM reads its host's counter, so after migration or restore the value can jump back. Anything stepping on "now minus last" then waits until the counter passes its old value, and transfers freeze. I am replacing it with a StepClock that returns MonotonicSeconds(). That clock is kept by the kernel and does not go backwards. It keeps the same seconds-as-double signature, so the injected clock interface and the tests that pass their own clock stay untouched. I rename the function so the name no longer promises cycles, and I add a comment saying why the TSC is avoided.

The same cycle-count clock is used elsewhere. The requester's default clock and the UDP timeout stamp move to MonotonicSeconds too, and the condition variable waits move to CLOCK_MONOTONIC. That keeps these timers on one non-jumping source, though the condition variable still reads the wall clock to work out how much time is left. The cputimer include probably stays, because other code here may still use it. That needs a look. A test should inject a clock that steps backwards and check that transfers still make progress. It should also check that the default clock never decreases between calls.